Pressing Enter in the cursor Y field can apply the wrong position. If the cursor has moved without the X/Y fields being redrawn, such as after a right press on the empty plan, fields that still show the old cursor should count as the numbers they read.

Today RefreshView stores the text it puts into the fields in FShownCursorX and FShownCursorY. EdYOffsetKeyPress treats a field whose text still matches that stored string as "untouched" and uses the cursor's full-precision value instead of the parsed number. That stored text only goes stale if something moves CurrentSituation.Cursor without refreshing the fields. A right press on the empty plan seems to do that. The stale field then still matches, and Enter quietly uses the new cursor's coordinate instead of what the user sees.

I'd rather not keep that copy in sync at every place the cursor moves. Instead I'll compare each field against CursorFieldText of the current cursor and drop both members and their comment from the header. A field that reads as the present cursor keeps its whole value, and anything else counts as typed. In the existing test I'll add a right press and release at pixel (5, 5), hide PopupMenu1, and press Enter. The cursor should then be exactly (1.23457, 2), the rounded text, not 1.23456789.